When a device server's machine sends data as soon as the connection stands, before the port is opened, that data is never read and the program is lost. All of it should arrive. Tests should also confirm the busy-port holder lookup names our own process.

Today openDevice opens the transport and throws SerialPortError if that fails. Otherwise it leaves reading to the usual input path. Bytes that a device server's machine sent while the connection waited for the opening probably sit in the transport's buffer without a fresh signal, so pullInput never runs for them. I check bytesAvailable right after a successful open and, if anything is waiting, invoke pullInput through a queued connection. Queuing lets the opening finish before input is handled, instead of reading from inside openDevice. The fake server gets a greeting that it writes on each new connection. A test then requires that every greeting character is counted as read and that reception is under way.

In the serial problem test I pin the holder lookup for a pseudo-terminal. PortLock::holderProcessId should give 0 while the line is free. Once another SerialPort opens it, the lookup should give our own PID from Qt's lock file, just as it does for a device server's port.